The command ids that the track operations post or mark (track properties, the notice that track properties has closed, and mute) are defined privately in the track-operations header as bare constants with their own naming. That makes them awkward to share with the window code and tests, and easy to let drift from the numbers the UI actually uses. The ids should have one shared home under a consistent naming scheme. Track operations and their tests should refer to that shared definition, and behaviour should stay exactly the same.

Right now the track-operations header declares TrackPropertiesCommand, TrackPropertiesClosedNotification and MuteCommand as inline constexpr ints next to its user-facing messages. AddTrack posts the properties command, AcceptTrackProperties posts the closed notification, and ToggleMute and AcceptMaster set the mute check box. The ids are UI plumbing, not track logic, so any other module that needs them would have to include the track header or copy the numbers. That is the root of the duplication risk. I am moving them into a dedicated core/CommandIds.h under a cmd namespace, as cmd::TrackProperties, cmd::TrackPropertiesClosed and cmd::Mute. The namespace carries the "command" meaning, so the suffixes go away. I am not keeping aliases in the old header. A clean break means the compiler finds every remaining use.

The numeric values have to be the same as before: 32796, 205 and 32852. The new header needs checking for that, since nothing else in these files pins the numbers. The track-operations source and its test both include the new header and switch to the new names. Any other code that used the old names, probably the window procedure, still needs a look, and it will fail to compile until it is updated. The existing tests already check the posted command after AddTrack, the posted id after accepting track properties, and the mute check state after ToggleMute and AcceptMaster. With the new names they pin down that the behaviour has not changed. A test asserting the raw values would guard against accidental renumbering.